Whenever the bootstrap's background work has started, it creates a detached upkeep worker before the application even runs. Most of the time that worker is then settled without doing anything. The worker should only be created after the run ends, and only if the background work was actually cut short, so ordinary runs do not pay for an extra process.

Today runDriver calls startUpkeepWorker before superviseChild whenever isBackgroundWorkStarted reports a live background thread. After cleanupChildAndTarget it calls settleUpkeepWorker(wasBackgroundWorkCutShort()), which releases the worker if it is needed and otherwise ends it. The comment explains the early creation: it keeps process creation from delaying the exit code. The cost is a worker made on every run that has background work, even though it is usually told to quit. The simpler route is to start the worker after cleanup, and only when wasBackgroundWorkCutShort is true. That adds some creation time to the exit path, but only in the rare cut-short case.

Doing it this way makes settleUpkeepWorker and isBackgroundWorkStarted unnecessary, so I drop both declarations, the definition of isBackgroundWorkStarted, and the declaration comment. settleUpkeepWorker's definition in upkeep_worker.cpp also has to go. Any handshake the worker used to wait for its release probably needs to be removed too, so that is still to check. A test should pin down that no worker exists after a run that completes its work normally, and that exactly one starts after cleanup when the application returns at once.